On the raw-material stock list, the "Расход" button is disabled because the material demand and issue screen is not yet part of the program. Now that screen exists, so "Расход" should open it. From there, storekeepers can choose issuing stores and issue production lines.

Today TForm36's constructor turns Button3 off with setEnabled(false), and a comment says the issue screen is not part of the program yet. "Перемещение" stays disconnected on purpose. Only "Приход" has a handler, Button1Click, which opens Form37 around an open orders dataset. The demand list TForm47 now exists. Its header documents the exact contract for the caller: set Tag to 0, open the shared DataModule6->spec_out, make Button1 ("Отгрузить") visible, show the list modally, then close spec_out afterwards.

I add Button3Click following that contract, in the same shape as Button1Click. I drop the disable line and its comment, connect the button with connectHandler like "Приход", and include warehouse/Unit47.h. The dataset is opened by the caller rather than by the form so spec_out's lifetime brackets the modal call. FormClose also switches the filter off and closes it, so closing twice must be harmless; that probably needs a look. The header comment on Button3 loses its "disabled" note. A round-trip test should open the list the way "Расход" does, with spec_out open and Tag 0, and check that issuing and choosing a store work from there.